Module programming (reading and writing a module's EPROM) has to use its own serial port, set up exactly like the line's ports: 4800 8N1, no handshaking, and an event for every byte received. It also needs to know whether the line's serial port is open right now, without that check starting a reconnect. Without this, programming cannot share the line's settings and may disturb the live connection.

The line's serial setup probably lives inside SerialLink today, in OpenZonvelPort and the code around it. There, a port setting becomes a number, and the control gets its line properties before it opens. The new programming part in the valve network is given a separate control, Form.ProgrammingComm, with the same device lookup, DeviceForPort. It should not copy that setup. So I pull two pieces out as free functions next to the class. PortNumber turns a setting into a number ("03" is 3) and gives 0 for anything that is no port number, so callers treat 0 as "no port". SetLineProperties applies 4800 8N1, no handshaking, the whole input at once, an event for every received byte and no send events. It must be called while the port is closed. SerialLink then calls these itself, so both ports stay identical.

Programming may also need to know whether the link's serial port is open, probably to give it up or to tell the user. Asking through a path that reconnects would reopen the port, so I add a const SerialPortOpen that only reports the state. Tests should pin down that PortNumber maps "03" to 3 and junk to 0. They should check every property SetLineProperties sets. They should show that SerialPortOpen never opens the port or starts the connect timer.